When a chip card fails its checksum, the regulator-from-card path shows one generic "bad card" message. It does not tell an empty card apart from one whose write was cut off, so the user cannot see that an interrupted card can simply be written again. That path should give the same clearer message the chip card window is getting. Also, when the card's regulator type is unknown, the placeholder type made for it loses the card's maker code, so the type lists cannot name the maker.

Today `Karte_lesen` builds a `Chipkartensatz` from the bytes, calls `pruefenText()`, and on failure shows `Chipcard_MsgBox7` before returning `fehlgeschlagen(Art::Pruefsumme)`. The chip card window is moving to a shared `Kartenpruefung::Satz_pruefen`. That check probably names an empty card, or a card left behind by an unfinished write. Chipkarte now remembers the interrupted record, and `Unterbrochener_Satz` finds it again. I want this path to use the same check, so the two readers do not drift apart. Once it passes, I build the record and keep reading OEM and chip number exactly as before. I pass no parent widget here, because this function has none. The result stays `Art::Pruefsumme`, so callers behave as before. The window also has to guard against being destroyed while the dialog is open, but this free function has no such concern.

Second, when the type lookup fails and `k.typAnlegen` is set, I fill `k.oemid` from the card's OEM text through `ganzeZahl(oem).value_or(0)`, so the placeholder type keeps the maker. I should check that whoever creates the type actually uses `oemid`. A test should pin down that a torn card read through this path fails with `Pruefsumme`, and that an unknown type carries the OEM id.